The main application source file has stray doubled blank lines between top-level blocks: before the close of an anonymous namespace, after CreateMainWindow, and after StopProgram. Spacing should be made consistent with the rest of the codebase, with a single blank line separating blocks, so the file reads cleanly and formatting checks stay quiet.

The file is correct in behaviour, but in three places two blank lines sit where one is expected. One is after MainWindowProcedure, just before the closing of the anonymous namespace. One follows the end of CreateMainWindow, before a new anonymous namespace opens. The last follows StopProgram, before LumoMain. Elsewhere the file uses a single blank line between definitions, so these spots are probably leftovers from earlier edits. The fix is to collapse each pair to one blank line and leave everything else alone.

I considered running a formatter over the whole file. I'd rather not, because a full reformat could also rewrap or re-indent unrelated code and bury this small cleanup in noise. Nothing functional changes: no signatures, namespaces or logic move, so no other files need updating. A test has nothing behavioural to pin down. The build just needs to compile as before, and any formatting or lint check should pass.